Each fuzz harness carries its own copy of a small fake device that answers every command with the fuzzer's bytes. The copies have already drifted: the maintenance/settings harness also answers a bare "+++", while the others answer only after a carriage return. I want one shared fake device that every harness uses, so behaviour stays consistent and future fixes land once.

Right now three harnesses each define a local `Replier` deriving from `korrsim::Device`. It attaches itself to the link in its constructor, detaches in its destructor, and calls `DeviceSend` with a fixed reply from `OnByte`. Two copies reply on every '\r'. The maintenance/settings harness copy also keeps a `line_` buffer and replies when that buffer equals "+++", clearing it each time. That matters because escape-sequence commands have no carriage return, and without it those paths would stall and lose fuzz coverage. I'll move this into a shared header under the fuzz directory, in a `korrtest` namespace. Each harness then includes it instead of `core/Device.h` and builds the device from the line and the reply string.

The shared device has to keep the "+++" handling, because dropping it quietly weakens the maintenance harness. I'll probably give every harness the richer behaviour instead of adding a switch. The BSL and identification harnesses most likely never send a bare "+++", so for them it should behave the same as before, but I still need to check what they send. The reply string is now built as a named local first, which keeps the call readable. A smoke test should check that the device answers after '\r', answers a standalone "+++", and detaches cleanly when it is destroyed.